Finding the stop-band edge that an elliptic approximation reaches at a given order currently means building the whole characteristic for that order: zeros, scale and form coefficients. It also means computing the nome from the ripple factors again each time. Searching over orders or comparing forms is therefore wasteful, and the checks on order, ripple and stop-band attenuation cannot be run without a full build. I want the ripple-factor checks, the per-order selectivity and the edge of an order in a chosen form to be available separately and cheaply. The characteristic itself must come out exactly as before.

Today `SolveDegreeEquation` takes the order together with eps and eps_s. It forms k1 = eps/eps_s and its complement, evaluates two complete integrals, and divides the nome logarithm by the order before it turns the nome into k and k'. `MakeEllipticCharacteristic` validates the order, the ripple and the stop-band attenuation inline, writing the message into `e.error`, and then derives eps and eps_s. Only once the zeros are known does it compute the form's a, b and c from `e.zeros.back()`. The edge is then read back through `StopbandEdge()`, which evaluates sqrt((w2 - c)/(a - b w2)) with w2 = 1/k².

The costly part that does not depend on the order is ln q1 = -pi K(k1)/K(k1'). For order n the nome is only q1^(1/n). So I split the degree equation in two. `NomeLogarithm` computes ln q1 once from the ripple factors. `ModulusOfOrder` divides by the order and keeps the existing branch on `NOME_SWITCH`, so k' is still computed without cancellation. A caller stepping through orders then evaluates the integrals once, not once per order. I lift the validation into `CheckEllipticRequirement`, which returns the error string (empty on success) and fills eps and eps_s. It keeps the same messages and the same expm1 form for small ripples, and `MakeEllipticCharacteristic` simply forwards the string into `e.error`.

For the edge alone I don't want the full zero set. For an odd order or the standard form, the edge is just 1/k. For an even order in one of the moved forms, the mapping needs the lowest reflection zero. I take that as the real part of `CdInUnitsOfK((n-1)/n, 0, LandenModuli(k, kp))`, which should be the same value the characteristic ends up with in `zeros.back()`. I still need to check that against how the zeros are generated, including their ordering. To keep both paths identical, I factor the a, b, c computation into `FormMap`: highest = 1/(k · lowest), c is lowest² only for `kLowestReflectionZeroAtDc`, b = (1 - c)/(highest² - 1) and a = b · highest². The characteristic and `EdgeOfOrder` then share one formula, and one cannot drift from the other.

I could have kept `StopbandEdge()` as a member and had callers build characteristics per order. That is exactly the cost I'm trying to avoid, so I drop it from the struct and its header. Any remaining caller has to move to `EdgeOfOrder`, which I still need to grep for. The standard-form behaviour of the old member depended on a, b, c defaults that it never set explicitly. The new function answers 1/k directly, which is clearer.

On edge cases, `EdgeOfOrder` and `ModulusOfOrder` do no validation of their own. An order of 0 would divide by zero, so callers must run `CheckEllipticRequirement` first and only pass orders in range. For odd orders the requested form is ignored, mirroring how `MakeEllipticCharacteristic` forces `kStandard` for odd n. The denominator a - b w2 in the edge formula is inherited unchanged from the old member.

A test should compare, across orders from 1 up to some even orders and all three forms, `EdgeOfOrder(n, form, NomeLogarithm(eps, eps_s))` against sqrt((1/k² - c)/(a - b/k²)) computed from a full characteristic's k, a, b and c, or against 1/k for the standard cases. It should also confirm that `ModulusOfOrder` with that nome logarithm reproduces the characteristic's k and kp on both sides of `NOME_SWITCH`. Finally, it should check that the three validation messages still surface verbatim through `e.error` for out-of-range order, non-positive ripple and stop band not above the ripple.